The command-line hack hard-codes its own defaults for the background and font colours, the fade timings, the line delay, the monitor mode and the line order. These can drift from the settings' defaults. The hack should start from the settings' own defaults. For the two colours, that means writing the stored colour as an "#rrggbb" string.

Today the Options struct carries literal defaults such as "#000000" and "#00ffff", and the comment says they match what the Windows settings dialog starts with. Nothing ties them to the settings, so one side can change while the other stays put. The timings, monitor mode and order can take the settings constants directly. The colours cannot, because the settings store a colour as an int32 laid out 0x00BBGGRR, and Options holds text. PixelOf builds 0xRRGGBB from an Rgb, so I can't reuse it or print the stored value in plain hex. That would swap red and blue. I'll add a small conversion in the colour code that reads red from the low byte, then green, then blue, and writes lowercase hex so the result goes back through ParseHexColour unchanged.

The test should check the byte order with an asymmetric value: 0xFFFF00 must give "#00ffff" and 0x0A8001 must give "#01800a". Zero must give "#000000". It should also round-trip 0x302010 through ParseHexColour to Rgb{0x10, 0x20, 0x30}. The conversion casts to uint32 and ignores the top byte.